When an install folder being moved contains a named pipe, copying that entry blocks forever, because opening the pipe waits for a writer before the code can notice it is not a regular file. The move hangs. Such an entry should instead be rejected at once with an error, so the move finishes or fails cleanly.

Right now copyFileContents opens the source with O_RDONLY | O_CLOEXEC and only after that runs fstat and the S_ISREG check. With a FIFO, a blocking open for reading does not return until some writer opens the other end. So we never get as far as the check that would return invalid_argument, and the copy thread stalls. I could lstat the path before opening it. That leaves a window in which the entry can be swapped between the stat and the open, and I would rather keep checking the descriptor we actually read from. So I open with O_NONBLOCK, which makes the open return right away for a FIFO. Then fstat rejects anything that is not a regular file, as it does today.

For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before reading, so the read loop behaves exactly as before. A failure in either fcntl call returns lastError(). A test should create a FIFO with mkfifo inside the source tree and confirm that copying it fails promptly with invalid_argument rather than hanging. Regular files should still copy byte for byte with the same mode bits.